The compiler tests keep their whole fixture (temporary base and data folders, the registered command list, the compiler with its notice and warning hooks, and helpers to compile a script and list a group's entry names) private to one test file. Other test files cannot reuse it without copying it. The test that walks folder links also needs real directory symlinks, which not every environment can create. The fixture should be shareable across test files, and the link-walking test should live apart from the ordinary compile tests, so both can grow and be built on their own.

Right now the test file defines everything it needs inside an anonymous namespace. There is a `WriteHostFile` helper, a `fs` alias, a `TempDir` using-declaration, and the `CompileTest` class. In `SetUp`, `CompileTest` registers commands, points `BaseDir` and `DataDir` at two temporary folders, and gathers notices and warnings. It also offers `Compile`, `Params`, `EntryNames` and `Win`. All of this is file-local, so a second test file that wants the same setup has to duplicate it.

I want to move the fixture and its helpers into a shared test header. Every compile test file can then include it. The fixture and the engine registration header it depends on go there too. This file then includes the shared header in place of `engine/SE_RegisterCommands.h` and `support/TestMachine.h`. The header probably declares its contents inside an `engine_test` namespace, so I wrap this file's anonymous namespace in `engine_test` as well. That way `CompileTest` still resolves unqualified for every `TEST_F`, and the existing tests keep their names and bodies.

The test `DirectoryWalkFollowsLinksButNotBackIntoItself` is the one user of `WriteHostFile` and `fs::create_directory_symlink` here. It moves out of this file. Creating directory symlinks can fail without the right permissions on some hosts, so putting the test in its own file makes it easier to build or skip separately. It still needs a look whether the destination file includes the shared header and keeps the test name unchanged, so history and filters stay valid.

Once the fixture and that test are gone, several pieces here are unused: the `fs` alias, the `TempDir` using-declaration, and `WriteHostFile`. I drop them all. `TempPrefix` stays, because the plain `TEST(CompilerFileList, ...)` case builds its own `TCompiler` with a local `TempPrefix`. That test does not use the fixture, and nothing about it changes. I leave the `<filesystem>` and `<fstream>` includes alone, since some remaining tests may still use them. Checking that is cheap but not essential.

I considered keeping the fixture here and copying a trimmed version into the new file. That would let the two copies drift apart, for example in how warnings are captured or how `BaseDir` is converted with `platform::WindowsPathOf`. The link test asserts on the exact warning count and on the text of each warning. A shared header keeps one definition. Putting the fixture in a header also means its members are defined once per translation unit. For a gtest fixture that is fine, as long as the header has include guards and no non-inline free functions. `WriteHostFile` in particular has to be inline, or sit in an anonymous namespace inside the header.

For verification, the remaining `CompileTest` cases must still compile and pass unchanged under the new namespace. The moved link test should still check three things: the walk yields `a.txt`, `ext\o.txt` and `sub\s.txt`; it produces exactly two warnings; and those warnings name `tree\self` and `tree\sub\up`. That confirms the shared fixture wires up `OnWarning` the same way as before.